The view-parameter text tests include a randomised damaged-stream test that mostly shows the loaders don't crash, while other test files repeat setup code and checks. We want a leaner suite, with each test pinning one specific behaviour, so that a failure points straight at its cause and the suite is easier to maintain.

DamagedStreamsNeverCrash saves a homed GUI_ViewParameter and then runs 300 trials from a fixed mt19937 seed. Each trial cuts the saved text to a random length and overwrites up to three random bytes. It feeds the result to load and, twice, to oldLoad: once with a random version and once on a binary stream at version 2. Its only assertion is that a failed load leaves the camera uninitialized. When a trial does fail, it names no byte and no field, so someone has to rerun the sequence by hand to learn what broke. The tests just before it, such as OldLayout, already check short streams directly and make sure the read mode is restored afterwards.

I'm removing this test rather than making it more thorough. The rest of this cleanup goes the same way. Duplicated homing setup in the render fixtures collapses into one box-framing helper. Checks already covered by gdpOptionsEqual or by other tests are dropped. Before deleting it, I still need to confirm that some deterministic test keeps the rule that a failed load leaves initialized() false.